A file that another program holds locked, as an editor does while saving in place, is only read after waiting out the lock. That is right for files the program will write back, but the welcome page is only shown and never written, and waiting there holds the window for seconds. Callers should be able to read such a file at once, and waiting callers should still get the content when the wait ends.

As I understand it, the reading path guards against catching a file halfway through a save in place by waiting for an exclusive flock on it. The wait is about two seconds, so a start page locked by another program delays the window by that much. A reader that only displays the file gains nothing from the wait. I want the caller to choose, with a SavesInPlace argument to readFile whose values are Ignore and WaitFor. I prefer that to lowering the timeout for everyone, because callers that write back still need the full wait. The welcome page then passes Ignore, and the window test for a locked page can use a bound of 1.5 seconds.

In this file's tests I lock the file the way a real editor would. I open it ReadWrite through a QFile holder and take LOCK_EX with flock, which needs sys/file.h. Both cases must end with status Read and the exact bytes. With WaitFor, a lock still held when the wait runs out must not turn into a failure or an empty read. That case gets a Watchdog of ten seconds. With Ignore, the Watchdog is one second, which is well under the two-second wait, so it shows that no wait happened. I also need to check that the reader's own open does not share the holder's open file description, since that would make the test pass for the wrong reason.